The radio simulator's "silent after write" fault mode only suppresses probe answers once a write has landed, but a radio that goes quiet after a write answers nothing at all. It should also stay silent to read requests, so the program's handling of a dead radio gets exercised realistically.

In RadioProtocol::consume, the only guard today is on the probe: when c is '6' it answers unless written_ and silentAfterWrite both hold. A 'B' after a write still goes down the read path and gets a full answer, so the fault mode models a half-dead radio. I will move the check up into one early return. Once written_ and silentAfterWrite hold, every command except 'A' returns without an answer. 'A' stays exempt so a further write can still be taken. The alternative, adding a second check on the 'B' branch, would scatter the rule and miss any command added later. The option comment and the command-line help need to say "answer nothing" to match.

The test row sends 'A' with the default frames, then "6B6", and expects no answer. The expected output is an empty string, not a wait that times out. So the test first has to wait until sim.received() has taken in every sent byte. Otherwise an empty answer could pass before the simulator has even read all the input.